The parameterised tests squeeze too much onto single lines. The URL catcher has one-line constructor and destructor bodies. The case structs pack every member onto one line. The suite instantiations pack all their cases into one long wrapped call. This makes the tests hard to read and hard to review, and it does not match the house style the formatter expects. I want these tests laid out consistently, the same way across the test files, with no change in behaviour.

In this file, UrlCatcher's constructor and destructor each fit their whole loop into one line. The constructor registers the catcher as handler for "http" and "mailto", and the destructor unregisters both. LinkCase declares its four const char pointers inside a one-line struct. The Links instantiation opens ::testing::Values with a dangling parenthesis and indents the cases by four spaces, which is not how the formatter lays out the other arguments. The other parameterised test files use the same compressed style for LocaleCase, Placement, Estimate, AnalysisCase, Before and Closer, and for their INSTANTIATE_TEST_SUITE_P calls. So the fix belongs in all of them together, not in this file alone.

I take the formatter's layout as it is rather than protecting the one-liners with format-off markers. Markers would leave two styles in the tree and stop future checks from catching drift. So the braces move onto their own lines and each loop body goes on its own line. Every struct member sits on its own line or beside its siblings of the same type. Each instantiation aligns its arguments after the opening parenthesis, with case_name on a final line. One SiteWithSpaces case runs past the column limit, so its opened URL wraps under the braces.

The edge case is behaviour. Nothing may change in meaning: not the order of the cases, not their names, captions, expected URLs, or the defaulted bool french in Estimate. The test that counts is the existing suite itself. It should produce the same test names, such as Clicks/Links.*/Site, and the same results. A formatting check run over the test sources should then report nothing.